The GUI's guessing and naturalness marking rely on implicit, built-in state. The language data and file-type detection are never loaded or checked at startup, so a missing data folder goes unnoticed until guessing. Quillet should load this data once at launch, fail clearly with quillet-report's exit status when it can't, and hand it to the main and guess windows.

Today MainWindow is built with just a parent widget. ReadsNaturally calls ScoreNaturalness on the text alone. GuessWindow calls GuessOriginal(text) with no context. Startup only runs CheckIcuData. The guessing code now takes a GuessContext, and ScoreNaturalness takes a LanguageData, so the main window has to hold that context. I'll pass a GuessContext by value into the MainWindow constructor, move it into a guess_ member declared before the widgets, and pass it on when the GuessWindow is created lazily. The RowMarks sink reaches guess_.Language() through window_. I'd rather inject the context than let each window load data on its own: main loads it once, shows a message box and returns kMissingDataStatus if that fails, and tests and benchmarks can pass StandardGuessContext().

Since the member is now named guess_, the local QShortcut variable gets renamed so it isn't confused with the member. Other ways to construct a MainWindow also need updating: the test fixture and BM_ReportInWindow. Tests should check that marking and Ctrl+G still behave as before with the standard context.